When a long stream is piped in and its decoder needs to go back past what slewmeter keeps of a pipe, the error should say plainly that reading from a pipe is the problem ("cannot be read from a pipe: …"). A failed step back should also stop being reported as if it were a failed read.

Today `InputBytes::seek` writes the "goes back further than the 16 MiB slewmeter keeps of a pipe" text into `failed` whenever a pipe is asked to step back before `descriptorAt` and the bytes were not all kept. `SndfileSource::open` then prefixes whatever `failure()` holds with "cannot be read: ". So `failure()` mixes the system's reason for a failed read with our own step-back refusal. A refused seek after opening would also sit in `failed`, where it probably reads as a read error. The message also hides the cause: the input is a pipe.

I'll make `seek` only return false. The Seek callback in `SndfileVirtualIo` knows the context, so it will set a `headerOutOfReach` flag on the source, but only while `file` is still null, which means during opening. `open` then builds the message itself. For that it needs `kMostKept`, so the constant moves out of the private section. The `failure()` comment will say it now holds only system read reasons. The pipe test should pin exit code 1 and the full new text, including "16 MiB" and "give it as a file".